The logged variants of the reactor benchmark do not log the way a real run does. The benchmark builds its own logging callback: its own file-line formatting, its own console tree and writers fed through lambdas. So it measures a hand-made copy of the logging path, and work done on the real path does not show up in its numbers. The logged cases should attach the file and console outputs exactly as the server does. They should still report dropped lines, and they should report how much log output each event produces. That figure must be taken only after everything queued has reached the file.

Today RealLogOutputs opens a file under /tmp and /dev/null. It wraps each in a NonBlockingWriter whose sink is a lambda calling write_fd, and builds a ConsoleTree filtered by a default Filter. It then registers a writer callback with log::add_writer. For every record, that callback calls log::format_file_line, calls try_write on the file writer, and hands any lines from the tree to the console writer. It also bumps a lines_ counter. None of this is the server's attach path. It is a parallel copy that can drift from it. The other work in progress makes that gap matter: the writer queue becomes a chain of blocks written with one gathered system call, and the span chain text is kept per thread. A copied callback may not exercise these the way the real outputs do.

The fix is to stop rebuilding the outputs and attach them the way the server does, through log::attach_outputs(file, console, filter, false). The writers are built straight from the descriptors with NonBlockingWriter("bench-file", file_fd_) and ("bench-console", null_fd_). They become shared_ptr, since the attached outputs probably share ownership of them. I drop the log/format.h include, because formatting now happens inside the attached outputs. I still need to check that the descriptor-taking constructor and attach_outputs/detach_outputs exist with these signatures.

Replacing the callback costs me the lines_ counter, because I no longer see each record. Adding a hook into attach_outputs just for the benchmark would defeat the point. Instead I measure what actually reaches disk: fstat on file_fd_ gives the file size. That size is complete only once the writer has drained. So I add a detach() method that calls detach_outputs(id_), zeroes id_ and then shuts down both writers, which writes out what they hold. with_logging calls detach() after the body and before reading the counters. The counter becomes log_bytes_per_event, the file bytes divided by iterations. Bytes per event also shows whether a formatting change alters the output size. dropped_lines stays as it was.

There are some edge cases. detach() must be idempotent, because the destructor calls it again; the id_ == 0 guard handles that. The descriptors are closed and the file unlinked only after detaching, so the writer threads never write to a closed descriptor. If the open fails, fstat fails and file_bytes() reports 0 rather than garbage. The class holds raw descriptors and a registration id, so I delete copy construction and assignment to rule out a double close or double detach.

Moving the setup into a member initializer list makes declaration order load-bearing. path_ must come before file_fd_, because the open uses path_.c_str(). The fds must come before the writers that take them, and the writers before id_, which is attached from them. The member declarations already follow that order, so id_ no longer needs a default.

A test, or a quick check of a run, should confirm a few things. The logged variants report nonzero log_bytes_per_event and zero dropped lines at these window counts. The unlogged variants report neither counter. Nothing is left under /tmp afterwards. If detaching ever happened after the size was read, bytes per event would come out lower than the output a real run produces for the same events.